The generated web page places every control, and the form itself, with inline style attributes carrying position and size. That makes it impossible to give a narrow screen a different layout: a media-query rule in the style sheet cannot override an inline style without resorting to !important on every property. We want the page to keep looking exactly as it does today on a normal screen, while leaving the style sheet free to lay the same elements out afresh for smaller screens. The markup should stay free of per-element geometry.

Right now WriteControl builds each element's common attributes with a style attribute holding Geometry(c), which gives the control's place and size. In main, the Form1 div also carries an inline style with the window's width and height in pixels. Inline styles beat any ordinary style-sheet rule, so a narrower-screen rule in StyleSheet could only win by marking every property !important. That is brittle. It would also leak into anything else those rules touch.

My plan is to move the geometry into the style sheet as ID selectors. While WriteControl writes each control, it appends a rule of the form "#id{...}" with Geometry(c) to a file-level string, places. The element itself then gets only its id, its classes, the tab index and the role. StyleSheet adds a #Form1 rule with the window's width and height and then appends places. An ID selector is specific enough to keep today's look, yet a later media query with the same selector can still override it.

The catch is ordering. places fills only as WriteChildren walks the tree. StyleSheet must therefore run after WriteChildren(body, Id::Form1), or the sheet comes out with no control geometry at all. I need to check where the head, and so StyleSheet, gets built in main. It looks like the head is assembled after the body, but I'll confirm that. A global accumulator is a little crude. Threading a second output through WriteChildren and every Write* helper would be much more churn, though, and the generator runs once per invocation anyway. The main test is that the output page has no style= attributes on Form1 or its controls, and that every control id has exactly one matching rule in the sheet with the same values the inline style used to hold.